The definition linter and the definition load each keep their own idea of what a definition line means. They have separate keyword lists, separate character positions where each keyword's value starts, separate rules for when a pattern or layer line has a destination list, and separate pair decoding. Nothing keeps the two copies in step. If one changes, the linter can quietly report something the load does not do, or miss an error the load raises. I want one description of the format that both follow, so lint findings always match the load. Current lint output should stay the same.

Right now the linter has its own `keywords` array for spelling checks. In `checkLine` it runs `startsWithKeyword` tests with hand-counted offsets: `restFrom(line, 7)` for `#ANIME`, 6 for `#SIZE`, 10 for `#CHARBMP`, and `animeLine(line, 6/8/7)` for the anime lines. It also has a private `pairValue` fast path built on its own `hexDigit`, plus two near-twin functions, `checkPatternLists` and `checkLayerLists`. The load's `parseLine` repeats the same offsets and tests separately. The rule that a pattern line's destination list is read only when the remainder is at least two characters and does not start with '/' is copied into the linter, in its code and in a comment.

The cause is duplication, not one wrong value. Every offset and every destination-list rule exists twice. The linter's whole promise is "the first value that raises an error in the load is the error of the line," so any drift turns into a wrong finding. The `pairValue` shortcut was a speed fix that only the linter got, even though the load decodes the same lists.

My plan is to move the format into one shared place that both files include. It will hold a table of keyword formats (name and value position), a way to find a line's keyword, and helpers for a keyword's value and first word, the hex-data test, the loop line, and a line's anime lists with an optional destination. It will also hold a pair decoder that takes a callback, because the load fills a row and appends text while the linter sets bitsets. The direct hexadecimal read moves into `hexPairValue` itself, but only for exactly two characters. Anything else still falls back to "$" plus the trimmed pair, so the error text does not change. I considered having the linter run the load's `parseLine` on a scratch object, but that would call `loadcg` and resolve package paths. I also considered keeping two tables and testing them against each other, but that still leaves two copies to maintain.

There are some edge cases. The old code offered each line to every test. The new code finds a single keyword per line, which is only equivalent if no keyword name is a prefix of another. CHARNAME, CHARBMP and CHARFACE look fine, but I need to check the table and how `startsWithKeyword` treats what follows the name. The spelling check's prefix loop takes the first match, so the table's order matters there. A pattern line whose destination decodes to zero entries is read by the load as having none, so the length check runs only when there are destinations. A layer line is always checked. The odd-trailing-character warning stays, with its `count < FrameCount - 1` guard. The loop frame has to raise the same conversion error that `toInteger(loop->body)` did.

Other places have to change too. `animeLine` now takes the trimmed value instead of a line and an offset, and its header comment needs updating. The load's `parseLine` becomes a switch over the keyword. `decodeList` needs to go through the shared decoder, and both files switch their include to the new format header.

Tests should pin down the following. Each keyword's conversion error should come out the same from lint and from load on the same input. Cases should include a pattern line with a comment after the source list, a pattern line with a one-character remainder, and a layer line with no destination. `hexPairValue` should be tested on " A", "G1" and lowercase digits; lowercase probably works, depending on `digitValue`. Both kinds of spelling warning should keep their exact message text.